When the appointment dialog saves, the lab cases linked to the appointment are written afterwards, outside the save's transaction. If that write fails, or the save itself does, the appointment and its lab-case links can disagree. The links should be saved together with the appointment, its note and its continuing care, as one unit. A failure anywhere should leave the database as it was, and the links should only be rewritten when the user actually changed them.

Right now SaveFiles opens the appointment, resource-use, new-patient and audit files. With extras it also opens the note and continuing-care files. WriteExtras then writes the note and care records inside the session's transaction. The lab-case links are not part of this. RunOkSequence calls WriteApptToCaseLinks after SaveAppointment returns, through its own access. So a failure there cannot roll back the appointment, and the appointment is committed whatever happens to the links. I'll open the lab-case file in SaveFiles the same way as notes and care: through the session only with extras, and required only when withExtras is set. In WriteExtras, when extras.writeLabLinks is set, I'll call WriteApptToCaseLinksIn on the session's lab-case file handle. A failure reports kDbMsgWrite with kLabCaseFile and returns false, the same as the care path.

I won't take a separate lock on the link records. The appointment's record lock, held for this save, stands for its links, and that deserves a comment. The caller side needs ApptSaveExtras to carry writeLabLinks and labLinks. RunOkSequence must pass labLinksChanged and clear it after a successful save. StartScheduleNext must reset the flag as well. Tests should check that a failed link write fails the whole save, that an unchanged link list is not touched, that an empty list removes every link, and that saving without extras still opens and succeeds without the lab-case file.